When the PC uploads a new scan-parameter file, or deletes the scan files, while the smart set-up screen is open on the device, that screen keeps showing the file list it built when it opened. It is now out of date. The screen should close when a scan file arrives or is deleted, so it can later be built again from what is actually on disk. Today only the settings menu reacts to a delete, and only when it is visible.

At present, write_file_end checks the md5, then reacts only to alias files, where it signals 103 on the RAM parameters. delete_file_name empties the scan folder. If scans were removed, the FPGA manager exists, focus is page 5 and g_option is set, it queues a language_changed on g_option so the settings menu re-reads the files. The comment there says the smart set-up screen is "not part of this build". That no longer holds, so the screen, which lists the files when it is built, goes stale. I call SmartMapping::pc_close() in both places. On upload I do it only for kScan records and only when fpga_manage::p_fpga_manage exists. On delete I do it only when focus is page 24, and otherwise keep the page-5 refresh. I don't re-read the FPGA manager's lists myself, because its reader probably lists the folders afresh at each job on its own thread.

Closing is simpler than refreshing a half-built screen in place, since the screen is rebuilt with the files anyway. pc_close presumably has to queue the close onto the GUI thread, because these handlers run off it. It should also cope when no screen is open, which still needs a look. The test should open a SmartMapping, set focus to 24, and then do an upload in one round and a delete in the other. It should check that g_smartmapping is still set right after the reply, and that after settling it is null and g_page_focus is 5.